Two test helpers that fetch the server's login record for a registered machine each carry their own copy of the open-proxy-fetch-copy logic. I want the test helpers to go through the same shared way the application reads that record, so they cannot drift from it. The result should be unchanged: an empty record when the server knows none.

Today the test-side `loginRecord` points a `qv::SQLConnection` at the dev server's port. It opens the connection itself, builds a `TServerMethods1Client` on `DBXConnection_()`, and calls `BuyukGetir(machineId)`. If that returns a record, it `Kopyala`s it into a fresh `TSonucBilgisi`; otherwise it returns the empty one. The same body is duplicated in a second test file. So the tests exercise their own copy of the fetch rather than a shared reader, and any change to how the record is read would have to be mirrored by hand.

I'll route both helpers through a shared `ReadLoginRecord(connection, machineId, record)` declared in `loginrecord.h`. Each helper still points the connection at the port, allocates an empty record, and returns it. The header include goes into both files. I still need to check that `ReadLoginRecord` opens the connection itself. I also need to check that it leaves the record untouched when the server has nothing, so that the empty-record behaviour, which I'm now noting in the comment, is preserved. Tests relying on a missing record being empty should keep passing unchanged.